When a results table is saved again by a spreadsheet program that quotes every cell ("1167.6"), the chart and its readouts misread it. Quoted numbers, frame numbers, times and field-mode detection should read exactly as in the plain table. An empty cell, "", should count as empty.

Today the chart loader and its helpers read cells with raw GetCsvField. DetectFieldMode, RecordsPerSecond, RecordTimeOf and the chart readouts do this, so a quoted cell keeps its quotes. In ReadChartData a quoted "" is not empty, and the frame number ends in a quote rather than '0'. RowReader::Cell already strips quotes with StripQuotes over GetCsvField. I am lifting that into one shared GetCsvCell so every caller reads cells the same way. The hot loop in ReadChartData works on pre-split string_views. For it I want UnquotedCell, which returns the field itself when it holds no quote and otherwise fills a reused scratch string, so plain tables cost no copy. Column 2 (CurveL) is the exception: this program itself writes the detection mark quoted, "" or "***", so emptiness there must still be judged on the raw field.

The helper test should pin down several cases. A plain cell keeps its text. "" becomes empty, and doubled quotes are dropped. A field past the end of the line gives an empty string. Spaces outside the quotes survive. An unquoted field comes back as the same pointer, not a copy.